The "Manejo" menu needs a "Criação de Rainhas" window for recording queen-rearing batches. Today the form factory has no entry for that window id, so opening it would give an empty form. The window should open and work like the other management forms.

The form factory criar_formulario maps window ids to constructors through a table, and any id missing from that table falls back to FormVazio. The new window id CRIACAO_RAINHAS (50) has been added to the Janela enum, and a menu item under "Manejo" opens it. Until the table knows the id, that item would open a blank form. The fix is to include the queen-rearing form header and register ids::CRIACAO_RAINHAS with fazer<FORM_CRIACAO>, placed next to the other entries. I'm not adding a separate branch or a special case, because every other window already goes through this table.

FORM_CRIACAO is used the same way FORM_MANEJO_LOTE is. Probably it is a macro or alias naming the concrete class, and the tests refer to it directly. A test should open ids::CRIACAO_RAINHAS and check that the window title is "Criação de Rainhas" and that its lists appear. That proves it is not the empty fallback form. The rest of the test then exercises the batch behaviour itself.